The benchmark suite times MP3 parsing only on a buffer that is already in memory. The way sounds actually come in is different: the sound reader opens the file from disk, reads all of it, and then parses it, the same path AddSound takes. That path has no benchmark, so a slowdown in reading the file or in how the reader hands the data to the parser would not show up anywhere. I want a benchmark that reads the same 10 MB MP3 from a real file on disk through the sound reader. It should report bytes per second so it lines up with the in-memory figure, and it should fail loudly if not all frames are found.

BM_MP3Parse10MB currently builds its 10 MB of 128 kbit/s MPEG-1 Layer III frames (418 and 417 bytes each, no Xing header at the start) in a function-local static lambda inside the benchmark. Each iteration then wraps that vector in a TBoundedReadStream and runs TMPEGaudio over it. Since the data lives only inside that function, a second benchmark cannot reuse it. I don't want to duplicate the generator, because the two numbers are only comparable if both benchmarks work on byte-identical input.

I'll move the static into a small accessor, MP3File10MB, that returns a const reference. Both benchmarks call it, so the file is generated once per process. The existing in-memory benchmark keeps the same loop body and the same SetBytesProcessed accounting. The new BM_MP3ReadFile10MB writes the bytes once, before the timing loop, to a file under std::filesystem::temp_directory_path(). Each iteration then constructs a TWaveReader from the path string, which measures open, read and parse together, as the sound is read in practice. When the benchmark finishes, it removes the temp file. A fixed filename is simple. It could collide if two benchmark processes run at the same time, but that seems acceptable for a benchmark.

For correctness I check FrameCount inside the loop. 10 MiB divided by frames of roughly 417.5 bytes gives a bit over 25,000 frames, so a threshold of 25000 catches a reader that stops early or fails to open the file. In that case the benchmark calls SkipWithError instead of reporting a misleadingly fast number. DoNotOptimize on FrameCount keeps the construction from being optimized away. I'm assuming TWaveReader exposes FrameCount publicly and takes a std::string path. That needs a check against WaveReader.h, along with whether it throws or just leaves the count at zero when it fails.

The header comment needs to mention both the in-memory and on-disk variants. The includes need filesystem, fstream and WaveReader.h. The build target for the benchmark probably has to link whatever library provides TWaveReader, and that also needs checking. Bytes-per-second accounting uses the file size in both benchmarks, so the two figures compare directly.